The rows handed to a report layout need to be stored more compactly so that large data sets do not cost a full generic value per cell. The data must stay exact through that. With several thousand records, every integer, text and floating value, and every null, has to come back unchanged for any record. This includes records that fall in later storage blocks.

ReportRows wraps a Rows built from column names and a vector of QVariant records, and layouts read it back through recordCount(), value(column, record) and text(column, record). Keeping a full value per cell is wasteful at the volumes the 500-page benchmark targets. So I plan to keep the rows by column in fixed-size blocks. The risk in that layout is at the seams. An index off by one at a block edge, a column type fixed by its first block, or a null mark that is lost would each hand a layout wrong data without any error.

The test should put many more records into ReportRows than one block holds. I use 5000, with a qlonglong column, a CJK text column and a double column that is null on every seventh row. That mixes kinds and puts nulls where block edges will probably fall. It then checks recordCount and every cell: the integer through value(), the string through text(), null-ness for the third column, and the exact double where it is not null. Other code that reaches into the row storage directly probably needs a look as well.